The share benchmark times a teammate's check-out only until the whole disk is flushed, and that includes the chunk cache, which is written in the background after the working copy is done. That figure says little about what the user actually waits for. The report should also give, for both the warm and the empty-cache check-out, the time until the working copy itself is on disk. It should appear as a ratio in the summary and as seconds in the per-place details.

Today the report has two rows for the share check-out times. It shows warmCheckOut as a ratio to a read, with a 0.15 threshold. It shows emptyCheckOut as a ratio to cp of the file from the share, with a 1.0 threshold. In the details, both() prints those two figures in seconds. Both figures come from a timing that ends after syncing the file systems of the teammate's folders. So they include the chunk cache that is still being written after the working copy is complete. The comparison with cp is unfair because cp's timing only covers its copy and a flush of that copy.

PlaceFigures now carries warmCheckOutWait and emptyCheckOutWait. The measurement now times each check-out twice: once until an fsync of the working copy, and once until the disks are synced. The report has to present the new pair. I keep the existing ratioRow entries and their thresholds as they are, so the pass/fail outcomes still describe the full flush. I add the wait as an info row after each, "the same, until the working copy is on disk". The warm wait is a ratio to share.read and the empty wait is a ratio to share.copyFrom, each formatted with ratioText. I make these informational rather than gated rows because there is no agreed limit for them yet. In the details I add an indented "  until the working copy is on disk" line after each check-out line, matching the indented "read from the share" rows.

ratioMedian and median presumably cope with missing samples, because the share section may not run. That still needs a look. A check should confirm that both new rows appear whenever the share figures do, and that each wait never exceeds its full check-out time.